The CLI test helper can only launch sonavel-cli with arguments. Tests cannot give the tool standard input, and they cannot check how it behaves when a write runs past a file size limit. That leaves stdin-driven paths and full-disk style failures untested, so the helper needs to support both.

Today RunCli builds a QStringList from the arguments, starts SONAVEL_CLI_PROGRAM through QProcess and waits up to 60000 ms. Nothing is written to the child's stdin and the channel is never closed, so a command that reads stdin would probably block until the timeout. There is also no way to impose `ulimit -f`. The CLI mains now ignore SIGXFSZ so that an oversized write fails with its errno, and I want tests that prove this instead of the process dying from the signal. I'll add an optional second parameter carrying an input string and a byte limit, defaulting to empty so existing callers stay unchanged.

For the limit I'll use setChildProcessModifier, which runs in the child after fork. In it I call setrlimit(RLIMIT_FSIZE) with equal soft and hard values and reset SIGXFSZ to SIG_DFL, so the tool has to ignore the signal itself and can't inherit that from the test runner. A limit of 0 means none. I always write the input and then close the write channel, even when the input is empty, so stdin reaches EOF. A test should confirm that a store under a small limit fails with a "sonavel-cli: " message rather than a signal.